Message boxes with multi-line texts break lines in awkward places. A line only a little longer than the box's usual wrap width gets its last word pushed onto a line of its own before the text's own break, so the reader sees fragments like "power" / "gain" / "of Gmax". The box should be wide enough that lines break only where the message text breaks them, up to a sensible share of the screen. The configured box, with its title, text, icon, buttons and width, should also be available for tests to inspect without running the dialog.

At the moment execMessageBox, inside the anonymous namespace, builds a QMessageBox on r.parent. It sets the title (a single space when the title is empty), the text run through messageText, the icon and the button set, and then calls exec. Nothing sets the width. QMessageBox wraps its label at roughly 500 pixels, so a line slightly over that spills a single word. The fix is to give the box's label, which Qt names qt_msgbox_label, a minimum width equal to the widest line of the text. I split on '\n', which is safe because messageText has already turned the Windows-style breaks into plain newlines, and measure each line with the label's own font metrics. I add 2 pixels of slack against rounding.

The width needs a cap so a very long line cannot make the box wider than the screen. I use three quarters of the available geometry of the box's screen, falling back to the primary screen and then to 800 pixels if there is no screen at all. Past that width, ordinary wrapping takes over again. If findChild returns nothing, for example because a Qt version names the label differently, the box is left as it is now and nothing breaks.

To make this testable I split the configuration into a public function, prepareMessageBox(QMessageBox&, const MessageRequest&). It is declared in the header beside messageText, with a forward declaration of QMessageBox. execMessageBox then only constructs the box, calls it and maps the exec result to an answer. A test should build a box from a request with a long line and check the label's minimum width against the metrics of that line, and also check that the cap holds for an absurdly long line.